When shared settings change, other open status windows, including those in other processes, are never told, so they keep showing stale privacy preferences, cookie rules and other settings. Changes should reach every window that needs them. A process with one window, such as the command-line tool, should need no extra setup.

Today Globals only holds module-wide values fixed at start: the data directory, data file paths and the directory URL. Code that changes settings, such as PrivacySettingsDialog::ok and Settings::setNoFormWarnings, writes the settings and returns. Nothing tells the other windows, so they go on showing old state. The broadcasting itself probably belongs to a platform Broadcaster. The settings code should not depend on the platform layer, and it should not need a broadcaster passed through every call. So I keep a file-local pointer in Globals, set once at start by the host, and add a broadcastCommand wrapper that does nothing when no broadcaster is set. That covers single-window hosts like the CLI, which can leave it unset.

I define the command values in the header. I still need to confirm they match what the status windows handle. The dialog sends to other processes only, probably because its own window already refreshes itself. Settings sends to all processes. I still need to check that every host sets the broadcaster before any settings change. A test should pin down two things: a broadcast with no broadcaster does nothing, and once set, the command and the otherProcessesOnly flag reach the broadcaster unchanged.